RVWriteRegistry records InstallPath in the product key so uninstallation can act on it. Today a folder that is relative, or spelled with "." or empty components such as "/opt/./inst/" or "/opt//inst", can still be recorded that way. Uninstall would then work from a spelling other than the plain folder that was installed. The action should refuse any such folder, fail with the registry error box and 1603, and record no InstallPath.

Today Inst_CheckInstallFolder only rejects an empty folder, one that is not a full path, and one with a ".." component. "/opt/./inst/" and "/opt//inst" both pass. Util_GetInstallPath hands INSTALLDIR back unchanged, without a trailing '/', and only adds the '/' when it falls back to the registry. So the folder every action joins names to depends on how it was spelled. I'll make the check also refuse "//" and "." components. I'll also add Inst_InstallFolder, which validates a folder and returns it with its trailing '/'. Util_GetInstallPath can route both the property and the recorded InstallPath through it and log why a folder is refused. An invalid INSTALLDIR must not silently fall back to the record, because the actions would then act on a folder other than the one named.

The RVWriteRegistry test should cover "", "inst/", "/opt/./inst/" and "/opt//inst", passed as CustomActionData. For each it should pin down result 1603, the one error box, no InstallPath in the registry, and "End Logging" as the last line. The launch-path and property tests need updates for the trailing '/' and the refusal.